A cyclope looking back into the grid from its far edge should keep the cone it saw during the pass, even if a caller takes away the tree in front of it afterwards. This is already checked for the last column, but the last row is not covered and needs the same guarantee. Separately, when a caller gives an element a vision and later replaces it with another, the first vision should go back to the caller intact, so the caller can still read it and free it. Today it is not clear who owns a replaced vision, which risks reading freed memory or freeing it twice.

The existing late-sight test covers one edge case. A cyclope sits at (5, 2) in a 6-by-5 grid, faces direction 6 and walks. After a pass, the test removes the tree at (4, 2) and expects `getVision()->getNext(1)` to still be that tree. The grid's other far edge, the last row, is never exercised. Whatever finds the waiting look probably walks the grid along rows and columns, so an off-by-one at the bottom edge would go unnoticed. I want the same scenario at the bottom edge too. There the cyclope sits at (2, 5) in a 5-by-6 grid, faces direction 4, and has the tree at (2, 4) above it. That bottom-edge case is where I would expect a boundary mistake to show up.

Rather than copying the test, I am turning it into a small table of edges. Each entry holds the element rows, the cyclope's position and facing, and the tree's position, and the test body loops over them. The grid size comes from the strings, so the table stays self-describing. I am adding the facing to the failure message so a failure names which edge broke. Each iteration gets its own `TempDir` and world, so the cases cannot leak into each other. If the last-row case fails, the fix probably belongs in the code that locates the look at the far edge. That code still needs a look to confirm where the bound is checked.

The second concern is ownership under `setVision`. A caller builds a `Vision`, adds the tree below the cyclope with `add(..., 1)`, hands it to the element, then hands over a fresh `Vision`. The contract I want is this: the element owns a given vision only until another replaces it, and the replaced one belongs to the caller again. If `setVision` currently deletes the old vision, a caller that still holds the pointer reads freed memory. If it leaks, nobody frees it. The test pins the contract by putting the replaced vision into a `unique_ptr` and reading `getNext(1)` back as the tree at (2, 3). A double free or a use-after-free would then surface under the test's memory checks. The element probably still frees the vision it holds at the end of its life, and that needs checking.

For the test itself, the cyclope does not need to walk and no pass is needed. The check is only about the hand-off between caller and element, so I am keeping it free of the sight machinery.